Pressing Record to stop a video makes the live-aids panel freeze the window until the video file is completely written out. With a large file or a slow or full disk this can take a long time, and nothing tells the user what is happening. Stopping should return at once. The panel should say that the file is being finished and should not accept another recording until it is done. Only then should it report that the file was saved or that it may be incomplete. If the panel goes away before that, the late report must do no harm.

Today `StopRecording` calls `m_hooks.stopRecording(reason)` synchronously. That hook returns a bool and fills in a reason, so the panel waits on the window's thread for the file to be finalised. It re-enables `m_withDrawing` before the call, and only after the call returns does it post "Saved %1 (%2)" or the "may be incomplete" message. Finishing the file is work that belongs off the GUI thread, so the hook should take a completion callback that receives whether the file is whole and any reason. The panel then shows "Finishing the video file..." and disables the record button until the callback arrives.

Because the callback runs later, it cannot capture `this` raw: the panel may be gone by then. I guard it with a `QPointer` and capture `why`, the file name and the elapsed time by value. The elapsed time has to be read at stop time, not when the callback runs. The caller's `why` still takes precedence over the hook's reason, matching what the old code showed.

Re-enabling the button is tricky. It must only come back on if the camera is still live, and `OnLiveStateChanged` must not re-enable it while a file is still being finished. So I keep `m_live` and `m_finishing` members, presumably declared in the header, and have the live-state handler use `live && !m_finishing`. If no hook is set, I call the callback at once with `false`, so the panel never gets stuck in the finishing state. The window side has to change the hook's signature and do the finalising on a worker thread; that still needs checking.

Tests should cover three things. Right after the click, the label reads "Finishing the video file..." and the button is disabled. The button later re-enables and the label starts with "Saved". A recording that fails because the disk is full reports "The recording stopped", and the camera stays live afterwards.